The claim summary and statement reports build their CSV reader from a clock they cannot be given, so tests cannot fix the time these reports use. Each report also repeats its own work-file name, file-type code and summary record kind as string literals. The reports should take the clock from whoever constructs them, and should refer to each submission file type through one shared definition instead of scattered strings.

Today Trpt7111 and Trpt7111_201504 construct TrptClaimSummary with a literal triple: "tmpKyufuSeikyu.csv", "711", "7111". TrptClaimSummary keeps that triple as its Records struct and uses it to pick the work file, pass the file type to FillPrintJigyousyo, and match the summary record kind. The work-file name and file-type code are repeated in TrptStatement, so they can drift apart. CsvFile1 is default-constructed, so there is no way to give it a clock. I want TrptClaimSummary to take a const SubmissionFileType reference, such as KyufuSeikyuFile, and a const Clock reference that it passes on to CsvFile1. Trpt7111 then passes its clock and KyufuSeikyuFile along.

Because the base keeps only a reference, the type objects must outlive the reports. They are probably namespace-level constants, but I still need to check that. I give the clock no default and put it right after prompter, so every caller has to be updated, including Trpt7111_201504 and the forms that create these reports. A test should inject a fixed clock and check that the 7111 report still reads the kyufu work file and picks only rows of the 7111 summary kind.